When computing a chart, the first Sun position is worked out in full even though only its distance is used, for the light-time correction. That is wasted work. Only what the light time needs should be computed, with every result, including the light time and Sun longitude, unchanged.

Right now ComputeChart calls ComputeSunPosition twice. The first call, at the uncorrected ut, is stored in `first`, and only `first.distance` is read, which is passed with `in.year` to LightTimeDays. The second call, at ut minus `r.lightTimeDays`, supplies the longitude. The first call therefore also produces a longitude that is thrown away. I want a distance-only routine that takes the same tables, `ts.year`, `ts.month` and ut, and call it in place of the first position. I'll add a short comment saying the first evaluation exists only for the light time.

The main risk is drift. The new routine must return exactly the distance that ComputeSunPosition reports for the same inputs. Otherwise the light time, and with it the final longitude, shifts slightly. So the two should probably share one distance computation rather than copy it. The header also needs the new declaration. A test should compare the distance-only value against `ComputeSunPosition(...).distance` over many months and across year boundaries. It should also check that `r.lightTimeDays` and `r.sunLongitude` for a set of sample births match the values they produce today.